When the display is lost while Qt is running a handler inside the application's event loop, the program leaves that loop by unwinding. The loss guard installed for the run or hand-over then never runs, so the completed lines are not saved. The guard should run on that path too, as it does for any other loss.

Today TGuardaPerdaTela swaps its guard into GuardaAoPerderTela() on construction and restores the previous one in the destructor. That works when the loss is noticed by the code that calls the guard. When Qt reports the loss inside a handler the loop is running, though, the program exits the loop by unwinding through whatever was in progress. The destructor restores m_anterior, and the guard for the run is dropped without ever being called. Nothing later would call it, so the record of finished files is lost. I'll store std::uncaught_exceptions() in a new m_excecoes member at construction.

In the destructor, a higher count together with TelaPerdida() means we are being unwound by the loss. Nothing else unwinds through the loops while the display is gone. In that case I take the guard out with an exchange so it can't run twice, call it inside a catch-all so a failure can't escape a destructor mid-unwind, and then restore the previous guard. A flag set in the constructor wouldn't work for nested guards, because the count comparison is per object. The header comment should explain this path. A test should unwind through a guard after the loss and check that the guard runs exactly once. It should also check that the guard does not run on a normal destruction or on unwinding without a loss.